The pool that holds each re-read step record is kept in a slot called `fifthPool` in the general resource block. The name says nothing about what the pool is for, and the pool sits apart from the output context whose tables and plots it serves. Every printer and plotter also has to reach that output context through `res`. I want the model pool to live with the output it supports, under a name that describes it, and I want display code to address the output context directly. The goal is readability and clear ownership. Behaviour must not change.

Right now `TableWriter::dropPool` destroys `s_->res.fifthPool` if it is set and then nulls it. `readRecord` calls `dropPool` first, creates a fresh "model pool" with `kPoolPlain` (returning `rc::kPool` if that fails), and passes it to `record->modelPool` before calling `readStepHistory`. That pairing is correct, but `fifthPool` is an unclear name that shows neither purpose nor owner. Separately, every display routine (`printBestStep`, `printCandidates`, `plotCoefficients`, `printModelInfo`, `textLine` calls and the rest) builds its `DisplayClock`, `DataTable` or `FactoidTable` from `&s->res.output`.

I'll move the pointer into the output context as `modelPool`, since that is where it is used. I'll also have each caller take `&s->output`. A comment on `fifthPool` would also be an option, but it leaves the odd name in place and the pool still far from its owner. The create, destroy and null sequence stays exactly the same, so `dropPool` can still be called twice without harm, and the final record leaves the pointer null. I still need to check how `StepView` exposes `output` next to `res`. The test reads `v.res.output.modelPool`, so the output context probably still sits inside `res` and the view gives a direct route to it.

The existing test should keep passing with only the field renamed. It should still show "+model pool" and "-model pool" each logged `2 * steps` times, and the model pool pointer null once all records are read. I also need to update every other display file that still names `s->res.output`.